The test sources use inconsistent layouts for multi-line string arguments. Some scene strings are aligned under the opening parenthesis, some wrap only where a line overflows, and short concatenations are split for no reason. This is purely a layout matter with no change in behaviour. It makes diffs noisy and reviews harder. The wanted outcome is that the test files follow the project's standard formatting, so that later edits produce only meaningful diffs.

In this tracing test file, two tests build a `Tracing` fixture from a two-line scene string. The first is `DepthZeroOnAMirrorShowsOnlyTheLocalColour`, and the second is `AHitAtTheRayOriginGivesAFiniteColour`. In both, the second literal is aligned under the first, just past the opening parenthesis. The neighbouring test files do the same with `Shading` and `sceneFrom`. This is not the layout the formatter prefers. When adjacent literals span lines, it wants the whole argument moved onto its own indented lines after the open parenthesis. I am only reformatting, not rewriting anything by hand. The string contents must stay byte-for-byte the same, because the scene text defines the test.

The fix is to apply the project formatter across all the test sources at once, not to edit this file in isolation. The formatter probably also joins some lines in the shading tests that now fit within the column limit, such as the `OccluderBeyondTheLightCastsNoShadow` scene and the `occluder` ternary. In the render tests it probably moves `sceneFrom(kCameraDown + ...)` onto a continuation line. I accept whatever the formatter outputs rather than adjusting it by hand, so that a future run leaves these files unchanged.

Nothing functional changes, so no new test is needed. The point to check is that adjacent string literals still concatenate into exactly the same text, with the same newlines and numbers. The existing suite then has to pass unchanged. The depth-zero mirror test should still expect red 0.5. The finite-colour test should still give finite components.